The scripted test dialogs cannot stand in for the save-as-text picker that also asks for an encoding. Tests of text saving therefore cannot drive or check it. The fake should answer that picker with a scripted file name and encoding, or as cancelled. It should also record what was asked, including the caption and start of folder pickers, so tests can assert on them.

TScriptedDialogs already fakes GetOpenFileName, GetSaveFileName and GetExistingDirectory. The folder picker builds a TFileDialogRequest from caption and directory and forwards it to GetOpenFileName. That call probably pops the next scripted file name and records the request in Requests. Nothing overrides the encoding-aware save picker, so tests of text saving have no scripted answer for it. I will override GetSaveTextFileName and reuse GetOpenFileName, so the file name comes from the same FileNames queue. An empty or exhausted queue reads as cancel, returning false and leaving fileName and encoding untouched.

On success, the encoding comes from a new Encodings deque. If that deque is empty, the caller's encoding is kept. Both pickers push a TPickerRequest first, holding caption, start, the file request, the offered encodings and the incoming encoding. The folder picker records -1 and empty lists. Tests should pin down cancellation, encoding override versus keep, and the recorded start being the incoming fileName.